At start-up the splash screen is built only after the font configuration, which loads in its own thread, has finished loading. Work that needs no fonts, such as reading and scaling the emblem picture, waits needlessly. That work should overlap the font load, so the splash appears sooner, with unchanged look and layout.

Today main calls fonts->Wait() and only then calls track.ShowSplash(), which constructs TSplashForm. The constructor sets up the frame and the panel palette, adds the embossed title and version texts, and then reads MAINICON.png and scales it to 92 by 102. Only the texts need fonts. The image load and the smooth scaling could run while the font thread is still working, but the wait in main blocks them. I could move the whole wait into the form, but waiting just before the first text keeps things simplest. So I'll let the form's constructor take a callback that it calls right before the first AddEmbossedText. ShowSplash takes the same callback and passes it on, and the declarations in the header get both parameters.

Both parameters default to empty, so other callers keep working, and an empty callback is skipped. The picture is read and scaled into a local before the wait. The emblem label is still created after the texts and gets the finished pixmap, so the child order and geometry stay as they are. A null picture is still skipped. ShowSplash passes the callback only when it creates the splash. A later call, with the splash already made, must not wait again. A test should check that the callback runs exactly once, before any text widget exists, and that the emblem label still carries a 92 by 102 scaled pixmap.